The acquisition window class holds everything itself: the live graphs, the stimulation scroll bars with their command sending, and the recording and saving. That makes it large and hard to follow. I want the graphs, the stimulation panel and the recording to be separate parts that the window owns. The window's behaviour should stay as it is, and the existing tests that inspect its graph and page handles should keep working.

Today frmAdquisicion keeps the page handle and the graph and data-set handles (lPagina, lGraficoFuerza, lGraficoAmplitud, lGraficoFrecuencia, lConjuntoDatosAmplitud, lConjuntoDatosFrecuencia) as its own members. The scroll-bar handlers, the stimulus marks and the save question (fntPreguntaGuardar, fntGraba) are also members. I am moving these into owned parts: GraficosAdquisicion, PanelEstimulo and GrabacionAdquisicion. The window's header forward-declares the three classes, includes <memory>, and makes them friends, since they still reach into its private state. I could have left the handles where they were and moved only the code. But then the graph code would keep writing into the window's fields, and the split would gain little, so the handles move together with the code that uses them.

The test helper AccesoPruebaAdquisicion reads those fields directly through its friendship, so every test that uses it has to follow the move. In this test file I add a graficos() accessor that dereferences v->graficos_. The existing getters then read through it and keep their names and return types, so the test bodies do not change. The test file also has to include the graficos header, because a forward declaration cannot be dereferenced. Another test file has its own copy of the accessor and needs the same change to graficos_->lGraficoFuerza. The timer getters still read tmrSegundo on the window itself. One case needs a look: graficos_ must exist whenever a test calls these getters. That is probably the case once the constructor's load sequence has run, but I should confirm graficos_ is never null at those points.

The tests should keep pinning down the same things: the page and graph handles exist after load and are freed on close, the data sets follow the graph mode, and the timer runs as before.